The pairs study command has two input problems. It accepts a list file that is not UTF-8 and then works on garbled text without saying so. Its --seed option also accepts values like "-1" or 2^64 and silently reads them as the largest seed. Both should be refused with a clear usage error that says what is wrong and, for the list, where.

Today ReadList reads the whole list into a stringstream. It fails only when the stream itself breaks, so bytes that are not UTF-8 pass straight into the study. The fix is to check the read text with FindNotUtf8 right after reading. On a fault, it fails with kStudyUsage and the same "cannot read the list PATH" prefix, extended by NotUtf8Sentence, which names the line and byte. I prefer this over decoding with Utf8ToUtf16, which would quietly turn bad bytes into U+FFFD. It also keeps the wording the same as the converter tool's.

For --seed, CLI11 on its own parses "-1" or 2^64 into the unsigned seed without complaint. Adding the shared UnsignedSeed() validator accepts only decimal digits that fit 64 bits. Tests should pin several cases. A list with a stray byte on line 2 should report that line. Seeds of "-1", "18446744073709551616", "+5" and an empty value should be refused. "18446744073709551615" should be accepted.